The FAT12/16 and FAT32 scans only work in Standard mode. When a volume's boot sector is damaged the geometry cannot be read, and nothing is recovered, although the FATs and the directory clusters are often intact. exFAT and the shared FAT base now define an Advanced mode for this. FAT16 and FAT32 need it too. The mode should search the volume for places where a FAT may start and let the user pick a candidate and a cluster size. It should then rebuild the tree from that choice, including entries that no directory reaches. On the command line, the cluster size may be any power of two from 1 to 128 sectors.

Right now this class carries only the Standard path. `runStandard` is shared by FAT16 and FAT32 through `ThreadTexts`, and `checkBootSector` and `rootRun` are pure virtual. FAT32 implements `rootRun` as `chainRun(rootCluster_, clusterLimit_)` over a `rootCluster_` it keeps privately. The base class now declares `searchCandidates`, `advancedLists`, `scanAdvanced` and an overridable `acceptsClusterChoice`, so this class has to provide them. Otherwise it stays abstract, and FAT volumes with a bad boot sector get no help.

FAT16 and FAT32 differ little in the Advanced mode. Their FAT signatures differ, and so do the candidate item formats ("FAT_ENTRY:%d" and "FAT32_ENTRY:%d"), the cluster-size list, the status and count messages, and how many clusters a found directory or a subdirectory chain may use. I could add a virtual hook for each of these. Instead I'll put them into one `AdvancedRules` struct that each subclass returns from `advancedRules()`. The search and the rebuild are then written once here, and each subclass supplies only a table. The FAT match is a pattern plus a mask over the FAT's first bytes, so the bits that legitimately vary are not compared. `acceptsClusterChoice` can be shared as well, since both FAT16 and FAT32 accept a power of two from 1 to 128.

The root is the harder part. During the rebuild, the geometry comes from the user's candidate, not from the boot sector, so the rebuild must be able to set the root itself. For that reason I'll move `rootCluster_` out of the FAT32 class into this one, next to a new `rootBytes_`. `rootRun` then becomes a non-virtual function that picks `chainRun` or `areaRun` according to `isFat32()`. FAT32 only has to override `isFat32`, plus `checkBackupBootSector`, so that the Advanced mode can fall back to the backup boot sector when the primary one fails. In the FAT32 class the old private field is replaced by a `checkBootSectorAt(offset)` helper.

The rebuild runs in three steps. `scanForEntries` walks every cluster and collects plausible slots into `FoundSlots`. Each directory's dot entries also cast votes for where the data area must start, because a dot entry names its own cluster. On FAT32 the scan remembers the first slot that looks like a volume label. `prepareFromCandidate` sets the geometry from the chosen FAT offset and cluster size, using the votes. Where the search's boot check passed, the saved `BootGeometry` is used instead. `buildFromEntries` then walks the root and each found directory, and whatever stays unreached goes under the base's "ORPHAN ENTRY" folder.

There are a few edge cases to handle. A found offset may begin a long-name run, and its record then comes from the short slot that follows, so `recordAtFound` returns an optional. It returns nullopt when the run never reaches a valid short slot. Found slots are read through frames with `marksTaken` set, so a slot the walks already reached does not show up again as an orphan. On the base side, `peekSlot` now un-visits a first cluster that lacks a dot entry, so a real directory starting there can still be walked later. `rootAreaEnd_` is kept here so that slots inside the fixed root area of FAT12/16 are recognised.

Tests need to fix several behaviours. `acceptsClusterChoice` must accept 1, 2, 4 up to 128 and reject 0, 3 and 256. The Standard root walk must be unchanged for both the FAT16 and the FAT32 root. On an image with a zeroed boot sector, the search must list the real FAT offset, and the rebuild from it must recover the tree and place unreachable entries under the orphan folder. A FAT32 image whose primary boot sector is corrupt but whose backup is good must still give the boot geometry.